When a single-file processing dialog opens (TA, pH, DIC or nutrient), the window has to be able to read the chosen file's header without blocking the UI. A pH header pass reads the whole file, so the window can stall. Opening should take the file choice and the header read as separate steps, so a window can do the read off its own thread and finish opening once the result comes back.

Right now open_ta_dialog takes a HeaderReader, which is a std::function that defaults to read_raw_header. It hands that reader to choose_raw_file, which prompts for the path, calls the reader and reports "cannot open" under kTaCaption. The reader must return synchronously. So the Qt side's read_header_off_thread can only hide the wait inside that call, and it cannot hand control back to the event loop and continue later. The fix is to split the work in two: choose_raw_path picks the path, and checked_raw_file reports a failed read and passes the result through. Then open_ta_dialog runs read_raw_header inline and delegates to a new open_ta_file that takes the path and an already-read std::optional<OpenedRawFile>.

I prefer this to keeping a callback-style HeaderReader, because the core stays synchronous and the window can own the async continuation. pH, DIC and nutrient need the same split, and the Qt factories become callback-based. A test should check three things: a cancelled chooser returns false and shows no message; a nullopt read shows the cannot-open text under kTaCaption and returns false; a good read fills the dialog the same way it did before.